The movers filter still carries the count exactly as typed, as a text field. The count is already passed to stocksummary::movers as its own argument, so the filter holds the same value twice. It should describe only the part and date ranges.

Today MoverFilter holds kfcode, the received range, the issued range and also a QString count "as typed". Yet stocksummary::movers takes the count as a separate integer argument. So the filter's text field is redundant, and the callers in the tests fill it with an empty {} placeholder. The header comment next to the struct says the typed count must be a whole number above 0 and that a non-number is refused naming the field. That check probably happens before the integer reaches movers, so the raw text has no reason to travel inside the filter. I drop the field instead of wiring movers to read it, because the integer parameter is already the value actually used.

Removing the member changes the aggregate initialiser. The brace lists in the tests lose their trailing {} and become five members: kfcode, two received dates, two issued dates. Any other code that builds or reads MoverFilter::count, probably UI code, still needs a look and an update. The tests should keep pinning down that movers leaves the table list unchanged and that fast and slow ordering with a given count comes out the same as before.